The CLI tests can only run the tool with a plain argument string. Tests that need to pipe data into it, redirect its output or compare through process substitution have no way to do so. They need to run a whole bash line and get its output and status back, and still recognise a crashed tool.

Today `RunTool` builds "<env> tool <args>" with redirections to out.txt and err.txt and hands it to `std::system`, so /bin/sh parses it. The tool path is computed inside `RunTool` and nothing else can get it. I will split that path out into `ToolPath`. I will add `RunShell`, which writes the line to a run.sh in the scratch folder and runs it with bash, so pipes and process substitution work however the system shell is set up. Embedding the line in a `sh -c` string would have meant quoting trouble. `RunTool` then becomes a thin call to `RunShell`.

One edge case needs care. When the tool dies under bash, bash itself exits normally with 128 plus the signal number. So I map 128 and above, or any abnormal exit, to -1, and the header comment should say that. A pipeline reports only its last command. Tests should pin down that a pipe is captured, that stderr is collected from every command, and that a crash gives -1. The device fixture is moving to a shared `test::Cli` base, and it probably needs a look so it keeps its env overload.